The display jobs for the floating kinds (f32, RGB f32, f64, f80) compute each sample's level and bin separately, so these images recompute slowly. Map them faster, with exactly the same levels and bins as now. When the data histograms are already known, count only the levels.

Right now Uroven and Bin for rdF32/rdRGBF32, rdF64 and rdF80 each have their own per-sample branch. Each branch compares against the limits, scales by m.s, and clamps before looking up m.Z16. The 8- and 16-bit kinds avoid this by using tables indexed by sample value, but a floating sample has no small index. What it does have is the ramp's 16-bit result, and that can index a table. So I'll give the floating kinds a third road. A block of samples gets its table entries and bins computed together, in a form the compiler vectorises, and the levels and counts are then taken one by one. This header needs a Plovouci<K> trait so the shared code can pick that road. It also needs a PlovouciSAvx2 hook so tests and benchmarks can force the portable blocks instead of AVX2, with identical levels either way.

The edge cases are where the vectorised form can drift from the scalar one. These are NaN, both infinities, both zeros, samples exactly at L or U or one ulp beyond them, values past every bin, and scales the controls never produce (zero, negative, NaN, infinite, tiny, huge). NaN samples need their own counter after the bins. A test should compare every sample of a row, whole blocks plus the remainder, against per-sample arithmetic written in long double. It should do this for every floating kind, with gamma and inversion, and with AVX2 on and off. Elsewhere, BezPocitani now has to mean that floating jobs count only levels, and MapujeBezPocitaniDat covers that case.